The multi-device benchmark's main loop keeps five parallel vectors of doubles: one for the single-device walk times and one each for four figures of the many-device walk. Every pair of runs pushes into each of them by hand, and the medians are taken from them one at a time. Reporting one more figure means touching three places, and it is easy to push into the wrong series or forget one. I want the loop to keep whole walk results and take each reported median straight from them. The printed output and pass/miss verdicts must stay exactly as they are now.

Today `main` runs `UpdateRows` for one device and then for `devices` devices, `kPairs` times. Each pass feeds the two `seconds` values into `bench::PairedTimes`. It then copies `one.seconds` into `oneSeconds`, and `engineCpu`, `devicesCpu`, `kernelShare` and `switchesPerFrame` from the many-device walk into four more vectors. Afterwards each vector goes to `bench::SpreadOf(...).median` separately. The `Walk` struct already groups these figures, so the parallel vectors split it apart and I have to keep them in step by hand.

My plan is to keep two `std::vector<Walk>`, `ones` and `manys`, filled once per pair. `times.Add` will take `manys.back().seconds` and `ones.back().seconds`. A small helper will take the median of one figure, given a pointer-to-member `double Walk::*`. It gathers that field from each walk into a vector and passes it by move into `bench::SpreadOf`, then returns `.median`. One helper with a member pointer is simpler than writing a lambda for every figure. It also beats making `SpreadOf` aware of walks, because that is shared bench support and other benchmarks probably use it with plain doubles. I'll add `<utility>` for `std::move` and `<vector>` explicitly rather than relying on some other header to bring them in.

Ordering has to stay right. `PeakRssKiB` must still be read right after each first-pair walk. So on pair zero, `peakOne` is read after pushing the one-device walk, and `peakMany` after the many-device one, just as now. Keeping whole `Walk` objects instead of five doubles adds a little memory. It is only ten small structs, though, and probably nothing large hangs off `Walk`. I should check that, because a sizeable member would inflate the later peak readings, although the pair-zero measurements come before most of the storage grows. `allowed` still uses the one-device median seconds times `kTimeTarget`. The engine, simulated, kernel-share and switches figures still come from the many-device walks.

There is no test harness for this benchmark, so the check is that the output is unchanged. The same lines should print, each median should be taken from the same series as before, and the memory PASS/MISS line should be computed the same way. A companion cleanup elsewhere drops a redundant accessor in favour of reading `Longest().ms` directly. That is in the same spirit but does not affect this file.